The example test that reads each HYP board back with the independent reader checks the board's edge too loosely. When a file's PERIMETER lines do not close, it never checks that the loop a reader takes for the edge spans the board. It also hunts past the first line for any later loop that closes, which a reader that takes the first loop does not do. I want the check to follow the loop that starts at the first PERIMETER line, on open and closed boards alike. The file's netlist helpers should also give a real netlist, not bare pin groups.

Today `OutlineOfFile` walks the PERIMETER pieces looking for the first chain that comes back to its start. It begins at piece 0, follows ends whose texts match, and if that chain does not close it moves on to the next unused piece and tries again. The box it records as `firstLoop` is therefore the box of whichever loop closes first, which can be a later one. `firstLoop` stays at `kNoBox` when nothing closes. The test only compares `firstLoop` with `all` under `!open`, so on an open board the edge a reader would take is never checked.

The trouble is that this does not model the reader I care about. That reader takes the lines joined to the first one as the edge, whether or not they close. So I want the component of piece 0 and nothing else: every piece reachable from it through shared end texts. I am choosing a flood fill over keeping the chain walk because the walk has a second flaw. At a point where more than two ends meet, it picks whichever piece comes first in the list, and it can stop early or wander. A flood fill that repeats passes until nothing grows is order-independent. It is also simple: piece 0 always joins, and any other piece joins once one of its ends is already in the map.

To say whether that component closes, I count the ends at each point in a map from point text to count. The component closes when every count is even. This is a degree test rather than a "came back to the start" test. A figure-eight or two loops touching at a point counts as closed, which is fine for an edge check. A dangling end leaves an odd count and correctly marks the outline open. `closes` now starts true and is and-ed over the points. With no pieces at all, the loop never runs, `closes` stays true and both boxes stay `kNoBox`. That is probably acceptable, since every example has an outline, but I should keep it in mind. Ends are matched on their raw field texts before `stod`, as a reader matching text would, so "1.0" and "1" do not join. I am keeping the four fields as strings and converting only when extending a box, which removes the `Piece` struct. I also move `kNoBox` next to `Box` so the struct can default to it.

Because the first-loop box now always exists, the test can drop the `if (!open)` guard. It always asserts `SameBox(outline.first, outline.all)` with the "first loop is a cut-out" message. `outline.closes == !open` stays as it is. The check now pins down two things. The component of the first PERIMETER line spans the whole board, so a writer that emits a cut-out first fails. Its closure matches whether the board was meant to be open.

On the netlist side, `PinGroupsOfFile` builds a name-to-pins map and then throws the names away. I would rather it return a `Netlist` named `NetlistOfFile` and share one `PinGroups` with the document side, so both comparisons go through the same function. The loop now computes the split reference for every line and inserts only on `  (PIN ` lines. I need to check that `FieldOf` behaves harmlessly on lines that have no `R=` field before relying on that.

The comment above each helper needs rewording to match: the file outline now describes "the lines joined to the first one" rather than the first closed loop. The callers in the examples test are the only uses I know of, but the old names `PinGroupsOf`, `PinGroupsOfFile` and `firstLoop` need a search across the test sources before they go.